The label editor's GUI tests are flaky on a busy or slow machine. The first editor test, which draws, moves, aligns, nudges and rotates shapes, waits a fixed number of milliseconds after each step and then takes one screenshot. When the application is slower than that, the screenshot is taken too early and the checks fail even though the editor works. The tests should wait until the window actually shows the expected result, up to a sensible limit, before checking it. That keeps them reliable under load and still fast when the machine is idle.

The `DrawsMovesAlignsAndTurnsShapes` test presses a key or drags the mouse, then calls `Pause` for 800, 500 or 300 ms, or relies on the 500 ms pause inside `DropDown`. After that it grabs the window once and runs its `Ink` checks on that single picture. Further down the file, the scenario fixture already does better. It has a `WaitUntil` helper that polls a condition every 100 ms up to a timeout, and `WaitForInk`, which grabs repeatedly until a region holds enough black dots. The scenario's opening step also waits for `FindWorkArea` through `WaitUntil`. So the cause of the flakiness is plain: the first fixture guesses at timing, while the second one polls.

I want one way of waiting that both fixtures share. `WaitUntil` is defined below the first test, so I move it up next to `Pause` so the earlier fixture can use it. I also need `<functional>` included. In the base fixture I add a method that keeps grabbing the window until a predicate on the picture holds, with a 10000 ms cap. It hands back the last grab whether or not the predicate came true, so on a timeout the normal EXPECTs still run and report a readable failure instead of the wait failing silently. A second helper wraps the "a label window shows" wait. It fills `AreaX`/`AreaY` through `FindWorkArea` and can return the shot for saving. `WaitForInk` then collapses into a call to the general method, and the scenario's first step uses the same helper.

For each step in the first test, the predicate should be the condition that proves the step finished, usually the same thing one of the following assertions checks. For the line, that is ink along the line's band. For the move, the rectangle's old left edge goes empty. For the align, that same edge fills again. For the nudge, ink appears 2 mm further right. For the rotation, the vertical band through the old centre holds more than 100 dots. Reusing the exact thresholds from the assertions means a pass of the wait implies a pass of that check. The other checks in the step still see the settled picture, because each wait targets the last visible effect of its action.

One step has no single pixel to wait on: the click on blank label space before saving, where the test captures `before` to compare against later. There I wait until two consecutive grabs of `LabelArea` are identical. That tells me the selection handles have gone and the view is stable. The `previous` image starts null, so the first comparison can never count as settled. One caveat: if a repaint happens to land between two identical frames, this could still settle early. But it is stricter than the fixed 300 ms it replaces.

The edge cases are mostly about the timeout. A step that never reaches its state costs 10 seconds and then fails on the same messages as before. `NewLabelShown` returns the `FindWorkArea` result, so the `ASSERT_TRUE` keeps its "no label window" message. The `Pause` calls after pressing F2 and inside `DropDown` stay as they are. They give the UI time before the next input, not before a check, so they are a separate concern.

What the tests should pin down is unchanged: the same EXPECT and ASSERT conditions, and the same saved screenshots. The only difference is that each one is evaluated on a picture taken once the editor has caught up.